The scanner's %lf conversion needs one clear, fixed rule for decimal exponents. The power of ten should be formed whole and applied to the digits once, with a single rounding. A power beyond the range of doubles should give infinity or zero even when the true value would fit, and a zero mantissa should stay zero under any exponent. Separately, %C without a width should take one whole character, even when it needs two destination units, such as a UTF-16 surrogate pair. Callers need results they can predict and reproduce.

I am pinning down how %lf turns mantissa and exponent into a double. The rule I want is this: build 10 to the exponent as one double and multiply once. That makes the result exactly predictable. It is not correctly rounded, though. 9e-7 comes out as 9.000000000000002e-07 and 6.02e23 as 6.019999999999999e+23, which is what a single product gives. The tests should fix those exact values, so a later move to stepwise scaling or repeated division shows up. The out-of-range cases follow from the same rule. 0.001e310 gives infinity because the power itself overflows, even though 1e307 would fit, and 1000e-325 gives zero because the power underflows. Whatever the conversion does today, probably scaling in steps, these inputs may land elsewhere.

The edge case I must not miss is 0e999. The power there is infinity, and zero times infinity is NaN. A zero mantissa therefore has to short-circuit to 0.0 before the multiply. I also keep the existing 1e400, 1e-400 and huge-exponent cases passing.

For %C without a width, the default count should be one input character, not one destination unit. With UTF-8 input and UTF-16 output, U+1F600 needs a surrogate pair. Both units must be written, the unit after them left untouched, and the next directive must start right after that character. The test checks the pair, the 0x5A5A sentinel in the third slot, and that a following %c reads 'z', with two conversions counted.